Windows in the headless display can't yet be painted the ordinary Win32 way and have the result appear on the composed screen. A paint handler should be able to take a device context, fill it, and see only the invalidated part change. Drawing through a window DC outside WM_PAINT should show once the DC is released. A class background brush should erase before painting. SetWindowRgn and GetWindowRgn should accept region handles with the usual ownership rules, so ported code works unchanged. The existing form that takes our own Region object needs another name so it doesn't clash.

Today the compositor tests cover stacking, children, topmost ordering, window regions and injected input. The only way to shape a window is `SetWindowRgn(bar, &shape, TRUE)`, which takes a pointer to our internal `Region` value. Nothing in these tests draws into a window through a device context. As far as I can tell, a window's pixels don't come from GDI drawing yet, so a program that fills its client area in WM_PAINT probably shows nothing useful on screen.

The need is to connect the GDI layer to the display. BeginPaint has to give back a DC clipped to the window's update region. FillRect through that DC has to land in the surface the compositor reads, and EndPaint has to validate the region. GetDC and ReleaseDC need the same connection without the update-region clip, limited only to the client area. A class `hbrBackground` should erase the invalidated area before the paint, or a window whose class has a brush but whose proc is plain DefWindowProc stays blank.

The region API is where the code pushes me toward a choice. I could overload SetWindowRgn on both `Region*` and HRGN. That works in C++, but a null argument would be ambiguous and the meaning would be unclear to readers. I would rather keep the Win32 name for the Win32 contract: it takes an HRGN, the window owns the handle afterwards, and GetWindowRgn copies into a region the caller supplies. The internal form gets a name of its own, `SetWindowRegion`, and the existing stacking test switches to it. Other callers of the `Region*` form elsewhere in the project probably need the same rename, and I still need to find them all.

Ownership is the edge case to get right. After a successful SetWindowRgn, the caller's handle must be gone, so GetRgnBox on it returns 0. GetWindowRgn must return a non-zero result and fill a separate region whose box matches what was set. Clipping matters too. InvalidateRect with bErase FALSE over a small rect must repaint only that rect, even though the handler fills the whole client rect, because the DC clips to the update region. GetDC drawing must only show after ReleaseDC and a pump, so nothing depends on drawing becoming visible at once.

The new test needs the gdi header for CreateSolidBrush, CreateRectRgn, GetRgnBox and DeleteObject. It uses GWLP_USERDATA to pass each paint's colour to the window procedure. It checks the following:
- The first paint fills the whole 100×100 window red.
- A blue repaint of 10..20 leaves 25,25 red.
- A green GetDC fill of 50..60 shows at 55,55.
- A white-background window at x=200 shows white before any region is set.
- After a 10×10 region is set, 220,20 turns black and 205,5 stays white.

The test relies on kRed, kGreen and kBlack alongside the colour constants already in use. I still need to check the fixture defines them and that black is what shows where nothing covers the screen.

Two further things in the new test need a look. It fills only lpfnWndProc, lpszClassName and hbrBackground in a WNDCLASS declared without initialisation. That is sound only if WNDCLASS here default-initialises its members; otherwise I should value-initialise the structs. Also, both windows are pushed into `windows`, presumably so the fixture destroys them, but the class background brush is never deleted. That is a small leak that is acceptable in a test.